Some source lines run past the project's line-length limit. One is a long QTest::addRow call in the calibration-form test data, and others are in the map-properties dialog and the main window's save path. They should be wrapped so they read cleanly and pass the formatter. Behaviour must not change.

In shownNeverBlocksASave_data, the loop over the five notation names builds each row on one long line. It calls QTest::addRow with the "calibrated in 度, shown in %s" format and streams the notation, an empty QString and QLineF(10, 46, 11, 45). That line is much longer than the neighbouring rows, which already put their stream operands on an indented continuation line. So I break after the addRow call and move the stream onto the next line in the same style. I am not restructuring the loop or renaming anything, because the goal is purely layout.

The same pass wraps the fields array in MapPropertiesDialog::showLengthWarning and the saveFile call in MainWindow::savePath. The argument lists there are only re-broken, with no change to their values. Since the loop has no braces, the continuation line still belongs to the single statement. No test changes meaning. The existing data rows should produce the same row names and values, so rerunning the test is enough to check it.